Stop holding this side's writes back when the peer has gone quiet during a bulk send. Today, if nothing is heard from the peer for two heartbeat intervals while the channel holds a backlog, the gate closes and stays shut until the peer is heard again. Only the gate's buffered-amount thresholds should decide when writes wait, so sends keep flowing and the behaviour is easier to predict.

Right now `heartbeatTick` calls `yieldToQuietPeer`. That sets `peerQuiet_` and closes the gate once `now - heard_.back()` reaches `quietPeerAfter` and the buffered amount is above `gateOpenAmount`. While `peerQuiet_` is set, heartbeats skip the gate through a direct `write`, `bufferedAmountChanged` refuses to reopen the gate, and `checkForHeartbeat` clears the flag when the peer is heard and reopens the gate if the buffered amount is at or below `gateOpenAmount`. So peer silence is tied into the gate in three places, and the receive time-out already covers a peer that stays silent. I am removing the whole mechanism rather than tuning its threshold. That means dropping the flag, the constant, the method, the `std::exchange` use together with its `<utility>` include, and the paragraph in the class comment.

After this, `bufferedAmountChanged` opens the gate whenever the amount is at or below `gateOpenAmount`. The heartbeat tick goes back to one heartbeat waiting at a closed gate, guarded by `heartbeatWaiting_`. `checkForHeartbeat` only re-arms the receive time-out. In the tests, the bulk-write and quiet-peer test goes away. `OneHeartbeatWaitsBehindAClosedGate` no longer needs to feed the peer each second to keep quiet-peer mode from starting. It should still show that no heartbeat is sent while the gate is shut and that exactly one goes out once the buffer drains.